Contour GeoPackages (.gpkg) cannot be used as terrain today. Opening one as a terrain layer hands it to the scene-graph reader, which cannot read it, so the user gets a "cannot read this terrain" error. The contour lines should be shown in the scene at their heights, in the same survey coordinates as the rest of the project. A file in a different EPSG system from the project's should be refused with a message that names both codes, so it never shows up silently in the wrong place. Separately, a volume measured within a polygon annotation needs to be storable on that record through the scene layers, so that it is saved with the layer.

Right now loadTerrain sends .tif and .tiff files to loadRasterTerrain and passes every other file to osgDB::readNodeFile. A .gpkg file has no reader there, so it fails with the generic message. loadRasterTerrain already does what I need: it loads in a shifted frame through a PointShift built from m_origin, checks the file's EPSG against referenceSystem(), adopts the origin, and wraps the node with PointCloudLoader::placeAt when the data is shifted. After that it tags the node with terrainSystemKey and adds it to m_terrains and m_root, hiding it when not visible and calling firstLayerAdded for the first child.

I will add loadContours and send .gpkg files to it from loadTerrain, ahead of the osgDB fallback. Its flow follows the raster path, with ContourSceneBuilder::load returning the line node and the file's EPSG. I considered folding the GeoPackage case into loadRasterTerrain. I am keeping it separate because rasters mean a DSM draped with an orthophoto, while contours are only lines; a shared body would need a branch in the middle. The refusal message names both codes, and it fires only when the project and the file both state a system and the two differ. If either code is 0, the file loads as it is, which matches how rasters are treated. When the file carries an EPSG, the node is tagged with it, as a raster is. I still need to check whether referenceSystem() falls back to that tag, so that a contour file loaded first sets the project's system the way a raster would. The firstLayer flag is read before forgetOriginWhenEmpty, as in the raster path. I leave that ordering as it is.

For volumes, AnnotationLayer gains setVolume, which is bounds-checked and returns false when the index is out of range. SceneLayers::setAnnotationVolume looks up the layer object and forwards the call, returning false when there is no object or no annotation. OsgWidget and the viewer interface pass it through, and the interface's default returns false. OsgWidget also exposes referenceSystem() so the UI can read the project's EPSG. The KML reader learns the volume_* keys. A value it cannot read stays NaN rather than 0, so an unparsed value is never taken for a measurement.

Tests should cover several cases. A .gpkg in the project's EPSG loads and sits at the shifted origin. One in another EPSG is refused, and the error contains both codes. One with no EPSG loads. setAnnotationVolume returns false for a negative index, an index past the end, and a non-annotation layer. The KML round trip, with volume present and with it absent, is already covered.